Every line of elevations handed to the band processor is copied, even when the caller has already built the line in a vector and no longer needs it. Callers with lines in vectors want to hand over the elevations without a copy, the same way the differences and kept positions are already taken over.

Today push takes a const float pointer for the elevations. It takes the differences vector d by reference, and optionally keep by pointer, and keeps their buffers without a copy, leaving the caller holding buffers of earlier lines. The elevations, though, come in only as a raw pointer. That probably forces a copy into whatever the class holds for pending lines. For a caller that already fills a std::vector<float> per line, that copy is wasted work on every line.

I want a public overload taking std::vector<float>& that swaps the buffer in, like d. The caller then gets some earlier buffer of any content back. To avoid duplicating logic, both public overloads should forward to one private push with an extra std::vector<float>* owned argument. When it is null, the private push copies from the pointer; otherwise it takes the vector over. The implementation still needs a look to see where elevations are held and how Held stores them. A test should check that both overloads give the same lines, classes and problem() for identical input, and that the swapped-in vector comes back usable.